Adding many documents at once (with their creation history events) still converts every read-ahead value into what SQLite expects while the write holds the database. That conversion is work that does not need the database. It should happen before the write, so the locked section does little more than bind already-prepared values and step the statement. This shortens how long other writers wait.

Today the data-access interface's addDocuments and addHistoryEvents take an optional QVector<QVariant> of rows read ahead by BaseObjectInserter::readRows. Reading the properties is already done outside the write. But each QVariant still has to be turned into an integer, real, text or blob binding when it is bound, and that happens inside insertAll while the connection is held. For text this probably means a UTF-8 (or UTF-16, when there are surrogates) encoding per value, per row. So I want the rows handed in already converted. The helper header gains a BoundValue carrying the kind and the bytes, plus boundValues to produce a vector of them, and binding then only passes pointers.

I change the two pure virtuals in this interface to take const QVector<helper::BoundValue>*. That means the interface header now includes the db helper header. The implementation's overrides change to match. Because the new BaseObjectInserter::insertAll overload takes the bound rows by reference, the implementation has to branch: with rows it calls that overload, without rows it calls the old path. PreparedCreations must now produce bound rows. It still keeps the raw QVariant values locally to find the "id":0 splice point. It also needs the UTF-8 pieces around that point when the change data binds as Text. A test should confirm that documents and events inserted from bound rows match those inserted without rows, including a change text that binds as UTF-16.